The tests still read the dancer's combined `firstlast` field. The dancer struct is moving toward keeping only separate first and last names, so every test that compares a full name or keys the roster by it must stop relying on `firstlast`. The tests must keep checking the same names, such as "M Couple#001", without the stored combined string.

Several places in the suite read `firstlast` directly. The Rfid tests do this for anonymous couples made from unknown cards, the Cards test does it for a retyped couple, and `RosterNow` uses it both to key `RosterFacts` and to fill in the partner's name. Once that field is gone, all of these have to build the name from `firstname` and `lastname`. I am joining the two with a single space. That matches the format the expectations already use ("M Couple#001", "F Couple#002"), so the expected strings do not change. It also keeps the roster map keyed by "first last" as the dancers are filed, and I am updating that comment to say so.

In MultiCardWindowMakesAnonymousDancers it is enough to check `lastname` against "Couple#003". The couple number lives in the last name, and that is what the test is really about. Elsewhere I compare the full string so both parts of the name are still pinned down. One edge case is a dancer with an empty first or last name: the joined string would have a stray leading or trailing space. The anonymous names tested here have both parts, though.